Every barsize subcommand does its own integer range checks, unknown-option handling and usage-error printing, so the wording drifts: "--height must be 1 to 4000 dots", "option --dpi is out of range", "--module takes 1 to 16". Range errors should read the same "OPTION takes RANGE" way everywhere, and all subcommands should report usage errors identically.

Today each runner repeats the same pieces. runPdf417 has a private takeRanged, while runQr, runLinear and runGallery write their checks inline. The common --dpi and --quiet-zone share one branch with a nested ternary and the vague message "option X is out of range". Each runner also repeats the test for an unknown option versus an operand, and its own fprintf of "barsize CMD: ERR\n(see barsize CMD --help)" followed by kExitUsage. I plan to declare three shared helpers next to takeIntValue: takeIntInRange, which returns bool so callers can store the value only on success; takeOperand; and usageError. This is better than exporting pdf417's void takeRanged, because the common options need that result. takeIntInRange has to copy the option name before takeIntValue advances i.

For edge cases, "-" must stay an operand. Requiring size greater than 1 covers it, so the separate "-" test is redundant. takeOperand does not advance i on error, and the loops probably stop on error, which I still need to check. Gallery keeps its own unknown-option branch because of DIR. Tests should pin the new messages for --dpi 0, --quiet-zone 1001 and --height 0, treat "-" as data, reject "-x" as an unknown option, and check the usage exit code.